The date-time picker code carries its own copies of calendar helpers, including a hand-written way of taking a value's time of day, and some helpers that nothing uses any more. Month stepping should rely on the runtime's own date and time splitting. It also needs a test proving that dates before 30 December 1899 keep their time of day.

AddMonths takes the time of day as the absolute difference between the value and its truncation, then rejoins it with ComposeDateTime. The picker has its own DayOf and TimeOf doing the same thing with std::trunc. The runtime now has DateOf and TimeOf, and its tests pin that splitting and rejoining returns the same value on both sides of the zero day. So I use rtl::TimeOf in AddMonths and drop the local copies. DaysInMonth only forwards to rtl::DaysInAMonth with its arguments swapped, so I call that directly. CurrentCentury and LastDayNumber probably have no callers left; I should confirm that before deleting them.

In the calendar arithmetic test, the DaysInMonth checks go away with the function. I add two cases before the zero day. One is 15 October 1899 plus one month, giving 15 November. The other is 29 December 1899 minus one month, giving 29 November. The existing loop already checks that the time stays 10:30, which is the behaviour that depends on the value being split correctly when it is negative.